In RtMidiService, InGetDevCaps and OutGetDevCaps repeat the same port lookup and name trimming, and differ only in the direction they pass. Any fix to how device names are reported has to be made twice and can drift between the two. I want one shared path for both, with behaviour unchanged.

Today both InGetDevCaps and OutGetDevCaps declare an api pointer, a port index and a name. Each calls m_ptrImpl->ports.Locate with a hard-coded true or false. On failure each returns MMSYSERR_BADDEVICEID. Otherwise each sets out_name to RtMidiPortList::CutName(name) and returns MMSYSERR_NOERROR. The only difference is that direction flag. I'll move the body into a private member that takes the flag as a bool parameter, and make both public methods one-line forwards. Other services are getting the same kind of cleanup. VirtualMks80 already has OutGetDevCaps forward to InGetDevCaps, but that only works because it has a single device for both directions. Here the input and output port lists differ, so the direction has to be passed through.

The helper needs a declaration in the private section of the class header. It has to be a member because it reaches m_ptrImpl. A test should check three things: a valid input id and a valid output id each return the trimmed name for the matching list, and an out-of-range id in either direction still gives MMSYSERR_BADDEVICEID.